The geometry record round-trip test never checks a record whose stream gives large triangle and vertex counts but none of the arrays. We want a test showing that counts alone allocate nothing and that such a record still reads and writes back byte for byte. This matters because a hostile or partial stream should not make the reader allocate.

The round-trip test already covers arrays with their state bits, and prepareGeometry's readiness. It does not cover a stream that carries only counts. If the reader, or any derived-array setup, sized normalisedCoords, faceNormals or normals from primitiveCount and vertexCount, then a header claiming 2^24 triangles over 2^24 vertices would allocate a great deal for arrays that never arrive. I want the test to show that the counts are stored as given while every derived array stays empty.

I build the stream with Words and readInto it on a GeometryRecord(9). I compare the two counts and the three derived array counts as a single tuple, so one failure message shows all five values. Then I check that bytesOf gives back exactly the input, so keeping the counts without arrays does not change what is written. I add this to the round-trip test, because it is a valid record and not a failure case. The hostile-count test is a separate test.